The hand-built adapter fixture carries its own bus device that sits in front of the card, counts every access and can run a one-off hook at a chosen access. This duplicates what belongs in the simulator's bus layer, and every fixture that wants the same thing has to copy it. The fixture should use the simulator's shared in-front-of-the-card facility instead, so tests can still count accesses and act at one exact access, such as raising a PHY event mid-send, without carrying private bus plumbing.

Today `AccessTrigger` is an `sim::IoDevice` that wraps the card. Each of the eight access methods forwards to the card and then calls `counted()`. That bumps `accesses_` and, when it reaches `fireAt_`, runs the stored hook once. `registerName` just forwards. `armAfter(index, hook)` sets `fireAt_` to the current count plus `index`, so the hook runs after the access numbered `index` from the moment of arming. The fixture attaches this wrapper to the bus at `placement.ioBase`, and tests reach it through `trigger()`.

I want to drop the private wrapper and hold a `sim::Interposer` built on `card_` instead. I'd reach for it in `sim/bus/interposer.h` and expose it through an `interposer()` accessor. The interposer still gives `accesses()`. In place of a one-shot "after N" arm it takes a standing hook through `setHook`, called with the access number, the offset and the `sim::Direction`. I could keep `AccessTrigger` as a thin layer over the interposer, but that keeps two counters and two hook models for no gain. Tests that need "once, at N" can say so themselves.

The tricky part is timing. The old hook ran after access `at` had reached the card. As the test comment puts it, the interposer's hook probably runs just before an access. So raising the event when `access + 1 == at` makes the interrupt visible right after access `at`, which keeps the sweep's meaning. Because the new hook is not one-shot, the test has to guard with its `taken` flag so the PHY event is raised only once. The exact numbering base of `access` is worth confirming against the interposer before relying on the `+ 1`. Member order matters too. `interposer_` must stay declared after `card_`, since it binds a reference to it at construction.

Beyond the header, the fixture's source loses the whole `AccessTrigger` implementation, and the constructor attaches `interposer_` to the bus. `TransmitRefused` and `SendInterrupted` switch from `trigger()` to `interposer()`. The `sim/bus/io_device.h` include goes, and I should check which standard headers are still used. The tests should still pin down two things. A refused transmit leaves the access count as it was before the send. For every access in a send, an interrupt raised there still lands the frame intact, with `taken` confirming the event actually fired.